When a scan runs both the filesystem walks and signature carving, a JPEG that a walk has already recovered and checked as complete can still be judged again by the carver. This happens when the file is small for its pixel dimensions. The carver treats such a file as suspect and walks its JPEG structure a second time, even though the walk already decoded that same picture unfragmented. This wastes work, and the carver's verdict may differ from the walk's. The carve should accept a picture the walks already found whole at that offset, and keep its suspicion for every other small JPEG.

In judgeJpeg the carver builds a cursor and collects inner headers. It then sets small from smallForPixels(length, dimensions). If there are no inner headers and the file is not small, it returns the full length as good. Otherwise it calls walkJpeg and trusts the candidate only when the walk ends whole. The carver has no knowledge of what the partition walks produced, so a deleted JPEG the FAT or HFS+ walk already kept is carved and judged from scratch. In RecoveryEngine::scan the walks hand their hits straight to onHit, and the carver's smallness check fires again for the same bytes.

My plan is to collect, during the walks, the byte offsets of JPEG hits that are not fragmented, have dimensions, and fail isPlausibleJpegPayload. Those are exactly the pictures a walk kept despite looking small. I pass them to carve as a sorted span and skip the small verdict when the candidate's offset is found by binary_search. I prefer this to adding the offsets to the excluded region map because exclusion would change what the carver reports and where it searches, and I only want to change the smallness judgement. A sorted vector plus binary_search is enough: the list is built once, sorted once before the carve, and read many times. I wrap onHit in a walkHit lambda so the walks' reporting is unchanged.

Some edge cases need care. Fragmented hits must stay out of the list, because their bytes are not contiguous at the starting offset. Inner headers still force a walk even for a listed offset, and that is deliberate, since a header inside the span means something else is going on. The match is exact on offset, so I still need to confirm that walk hits and carve candidates use the same absolute source offset. The vector lives in scan for the whole carve, so the span stays valid. The carve declaration in the header needs the new parameter, probably with an empty default so other callers keep compiling. I will also sort the includes in the engine while adding the algorithm header.

A test should scan an image holding a deleted, unfragmented JPEG whose length is below the plausible payload for its dimensions. It should check that the carver no longer treats that offset as small and reports it at its full length. A second small JPEG that only the carver finds should still go through the structure walk.